Every file the driver writes by atomic replacement comes out with the same fixed permissions, 0644 before the umask. Some of its state files, such as the list of kept sources, should be readable only by the user who runs it. Callers need to be able to choose the permissions the new file is created with, while existing callers keep today's behaviour.

Today replaceFile writes to a temporary file next to the target. The temporary name is the path plus ".tmp-" and the pid. It opens that file with O_CREAT and a hard-coded 0644, writes the pieces and then moves it into place, so the final file carries the mode of the temporary one. Setting the mode afterwards with chmod would leave a window where the file exists with the wider mode. Passing the mode into the open call avoids that, so I am adding replaceFileWithMode in both forms, the single string_view and the initializer_list of pieces. The mode still applies before the umask.

Both replaceFile overloads just forward to replaceFileWithMode with 0644, so nothing changes for them, and the write and rename body stays shared. The mode comes in as unsigned so the header needs no sys/types include, and I cast it to mode_t at the open. KeptSources::add switches to a private-file helper that probably sits on top of this. A test should check that a file written with 0600 ends up 0600 under a permissive umask, and that replaceFile still gives 0644.